The sample browser works out which files in a folder count as loadable samples on its own. Other parts of the plugin now need the same list, for example randomising attack layers from the available samples. Every place should agree on which files are samples, following one rule, so the lists never drift apart.

Right now XmlEasyFileBrowser::listAudioFiles calls findChildFiles with a wildcard covering wav, aiff, aif, mp3, ogg and flac. It does not follow symlinks. Because the wildcard may match without regard to case, it then keeps only the files whose extension appears in a case-sensitive list, so the extensions count only as written. The randomiser reached from the preset drop-down probably needs the same set of files. Copying the wildcard, the extension list and the filter into a second place invites drift. That is why I move the whole lookup into AudioSampleFile, which already owns loading these formats, as a static findSampleFiles.

The browser keeps its own droppableExtensions and chooserPatterns, which are deliberately narrower (wav and aif/aiff only), so those stay where they are. Only the two listing constants go. Sorting with PresetListing::sortByPath stays in the browser, because order is a browser concern and the header promises results in any order. A test should pin down that findSampleFiles returns only top-level files and skips an uppercase ".WAV". It should also show that the browser's list is unchanged.